When an output file sits in a folder that takes no new files, we overwrite the existing file in place. A failed write there then deletes the partial file, so the user loses the original entirely. Output should never be written in place. If no new file can be created beside the target, for example in a read-only folder or on a read-only file system, opening the output should fail and the existing file should stay whole.

Today `PendingFile::start` tries `open_temporary` in the target's directory. When that fails with EACCES, EPERM or EROFS and the path names an existing file, it falls back to `create_own_file(path, access)` and sets `in_place_`. From then on, `commit` only closes the descriptor, and a failed close unlinks `path_`. `abandon` unlinks `path_` too. So the old content is destroyed the moment we open, and a failure leaves nothing behind. I could try to make the in-place path safer, say by truncating later, but there is no way to get atomic replacement without a sibling file. The honest choice is to refuse.

The plan is to return the empty pending object whenever the temporary cannot be opened. I would drop `in_place_` and every branch that uses it, including those in the move constructor and move assignment. I also need to update the header comment so it no longer promises in-place overwriting. The test in the read-only folder should now pin two things: `create_output_file` returns 0 for the existing file and leaves its bytes as "old", and creating a new file there still fails.